Folder handling only copes with a single output. DestinationFolders protects and creates folders below one mirror root, and TreeWalk skips one excluded folder. When thumbnails go to several outputs, whose trees may even sit inside one another, every output's tree should get the same treatment: no links followed, folders made on the first thumbnail, empty ones cleaned up, and none walked back into.

Today DestinationFolders keeps one MirrorRoot. relativeToMirror checks whether a folder equals that root or lies below it, and created_ records plain relative paths below it. TreeWalk holds a std::optional<FileIdentity> and compares each entered handle against it. With more than one output, only one tree gets the link-free, create-on-demand handling, and the walk can wander into the other outputs. I will make DestinationFolders take a std::vector<MirrorRoot> and put each path into folder form. I will also make TreeWalk take a std::vector<FileIdentity> and search it.

One output's tree can be mirrored inside another's, so a folder may lie below two roots. relativeToMirror has to pick the one that holds it most closely, which is the match with the shortest path below the root. Created and filled folders then need the root's index paired with the relative path, or the same relative path under two roots would clash. The existing tests only need their calls updated: braces around the single root, and {} in place of std::nullopt for TreeWalk. New tests should pin down nested roots choosing the closer root, empty-folder cleanup under each root, and a walk skipping every excluded folder.